The event-log formatting code still depends on the old catch-all helper library just to turn booleans into the text "True" or "False". We are removing that library across the project, so this file needs to stand on its own and produce exactly the same log text as before. There is also no way to record a failed command in the event log. Commands that fail should leave a line in the same indented style as the other entries, quoting a message that says what failed and why.

Right now the formatter includes NeededLib.h for only one thing: BoolToText. commandState, newWindow, visible, toolBar, menuBar, statusBar, fullScreen, theaterMode and dragOver all wrap its result in quoted(), which puts Q on both sides. The other helpers in the anonymous namespace (quoted, point) are already local. Nothing else from that header seems to be used here, but I'll confirm while making the edit. Elsewhere in the same effort we are dropping that header, for example by replacing its colour arithmetic with QColor and a local roundHalfUp, and its path helpers with Paths.h. This file has to follow along.

I'll add a small boolText to the anonymous namespace next to quoted. It returns QStringLiteral("True") or "False". I'm assuming BoolToText produced exactly those capitalised words. The log is compared by eye and possibly by tests, so I need to check its definition before relying on that. Another option is to pull in some shared utility, but a two-line local function keeps the file with no dependencies and matches how quoted and point already live here. Qt's own conversions would give lowercase "true", which would change the output, so they are out.

The second need is a way to log command failures. Other code is moving away from catching exceptions and returning bool. FavoriteFolders::editFavoriteFolders now returns void and addFolderToList no longer has its try/catch. Callers will therefore want somewhere to report errors. I'll add commandFailed(message). It returns Indent + "CommandFailed -  " + quoted(message), using the same two spaces after the dash as settingsNotSaved and the rest. The header gets a matching declaration with a comment saying it is not a browser event. While I'm in the header I'll update the settingsNotSaved comment so it points at zelvorin::SettingsStore rather than the old registry class. Where commandFailed actually gets called is a separate step, and I'll need to look at which commands should report through it.

Edge cases are few. boolText has only two outcomes. commandFailed with an empty message should still produce the prefix followed by two Q characters, not collapse. The message goes in unchanged and is not escaped, just as settingsNotSaved treats file and reason, so a message that contains Q will appear as is.

Tests should pin down the exact strings. commandState(5, true) should give the indent, the command right-aligned to width 2, and then "   enable: " with True quoted. visible(false) should quote False. dragOver with both values of accept should be checked too. commandFailed("x") should produce the indent, "CommandFailed -  ", and x inside Q. After that, a build with NeededLib.h gone confirms this file no longer depends on it.